Opening a document in the viewer is slower than it needs to be. Reading the header line and building the line index both step through the text one byte at a time, and for a large document this adds real time to every load and to the timing runs that measure it. I want both steps to run faster while producing exactly the same results as today. That covers the first text position, the line starts, the cap on line entries, which menu markers are counted and where they are, and the handling of a last line with no CR or text that runs past the stored field.

Today ReadHeaderLine walks from position 1 and calls TextAt until it meets a CR or passes LastTextPos. BuildLineIndex does the same from FirstTextPos to LastTextPos, and for each byte it checks for a CR, which opens a new line unless n has reached kLastLineEntry. For anything else it checks for a marker, which is counted while n < 100 and MenuCount < 9. Every byte costs a TextAt call and several branches, even though CRs and markers are rare. Both steps are really searches for one byte value, so I want memchr over v.doc->Text, where position p is Text[p - 1].

The catch is that LastTextPos can point past the stored field. I am relying on TextAt reading every byte beyond the field as a blank, which is never a CR or a marker; that still needs a check against TextAt itself. If it holds, I can clamp the search to min(LastTextPos, kTextCapacity) and let "not found" act exactly as the old loop running off the end. For the header, no CR means p becomes LastTextPos + 1, the value the old loop left behind. Position 1 holds the flag character, which is never a CR, so starting the search there changes nothing.

For the line index, I find each line's CR first and then look for markers only between the line start and that CR. Doing it in that order keeps the old sequence: markers on a line are counted before its CR is handled, including the line whose CR hits kLastLineEntry and stops the loop. The marker guard uses the n of the current line, and n cannot change in the middle of a line, so checking n < 100 and MenuCount < 9 before each marker search matches the per-byte test. The marker search moves m to the marker it found, and the loop's increment then steps past it. When no CR is found, the line ends at end + 1, so its markers are still found, and then the loop stops. The open_last_line check afterwards stays as it is. A cheaper option would be to index only the CRs and drop marker tracking, but menus need MenuPos, so that does not work.

A test should compare the new index with the old per-byte result on a range of documents. The cases are the header flags with and without a header CR, more than nine markers, markers on lines at and beyond line 100, enough lines to reach kLastLineEntry, a last line with no CR, empty text, and a LastTextPos past kTextCapacity. FillDocumentImage now copies the text and fills the rest with blanks, so the test documents should still read as blanks past their end.